Loading one picture after another asks the system for a fresh pixel block every time, even though the previous load's block was just thrown away after being turned into textures. A finished load should be able to hand its block to the next load of a similar size. Memory accounting has to stay honest: shutting down graphics must return everything. The leak checks in the damaged-picture tests must not count a kept block as a leak.

The raster image header is gaining a way to release a loaded picture while keeping its pixel block for the next AllocPixels of a similar size. It also gains a call that gives the kept block back. Once loads start keeping a block, gGraphTable.liveCount is unaffected, but gTracked.count can go up by one after a successful load. The DamagedPicturesLoadOrFailWithoutLeavingAnything test compares gTracked.count before and after each damaged load, so it would report the kept block as "memory blocks left behind".

I could loosen the check to allow one extra block. That would hide a real one-block leak, though, and would depend on whether the previous iteration happened to leave a block kept. So I give the kept block back twice per case. The first time is before recording `blocks`, so the baseline does not depend on what the last iteration kept. The second time is right before the equality check, so a recycled block is not miscounted. I do this in both loops, the sample-by-sample one and the alpha-picture one. The test file then needs the raster image header included.

On the other side, StopGraphics frees the kept block after the screen image is released, so a shutdown leaves nothing tracked. A separate raster-image test pins down the rest of the contract. A similar-size request reuses the block, cleared when asked. A much smaller request does not pin the big block. The block is handed out only once. After it is given back, the tracked count returns to where it started.